The touch supervisor carries its own copy of the code that reads and parses the psyche wrapper's pid file, and it spells out "is this pid alive and does its command line match" by hand in two places. The same parsing and the same liveness-plus-argv test also live in the wrapper registration code, the spine supervisor and the perch queries, and the copies have started to drift in small ways. I want one shared way to read the recorded wrapper pid and one shared "this pid runs that" test, used everywhere, with no change in behaviour.

Today `TouchState::observe` fills `seen.key` from a local `read_pid_file`. It reads the file, trims blanks, parses decimal with `from_chars`, and returns 0 on any failure. `running_wrapper_pid` elsewhere repeats that parsing before it checks liveness and argv. `runs_wrapper_of` and the spine check in `scan` each call `is_process_alive` and `read_cmdline` and then an argv predicate. In `scan` the cmdline is even read before the liveness check. The same pattern appears in the spine supervisor's `runs_touch` and in `running_recorded` in the perch queries, and the restart code has yet another pid-file parser, `pid_file_pid`.

I plan to split the file-reading half of `running_wrapper_pid` into a public reader that returns an optional pid and rejects a pid of 0, then build `running_wrapper_pid` and the restart path on top of it. The local `read_pid_file` goes, and `observe` becomes that reader's result with `value_or(0)`. That keeps the key value the same as before, because a recorded 0 already mapped to 0. For the argv test I add a process-level helper, declared next to `read_cmdline`, that takes a pid and an argv predicate and is true only for a live, non-zombie process whose argv matches. I also name the predicate type so that `find_processes` shares it. The two touch checks become one-line lambdas. With `sys/fd.h`, `sys/text.h` and `<charconv>` unused here, those includes go too.

Tests should pin down the pid-file reader: blanks around the digits are accepted, while trailing junk, empty text and "0" all give nothing. For the process helper, a dead pid or a zombie is false even when its argv would have matched, and a live process with a matching argv is true. `observe` should still report key 0 when the file is missing or malformed.